Pressing Ctrl+Z, or Ctrl+Shift+Z / Ctrl+Y, while dragging UVs in the UV editor currently sends undo or redo straight to the document, with the drag still live. The half-finished drag should be dropped first, with its UVs going back to where the drag started, so that undo takes back the step before the drag. This keeps the UV edits and the undo history consistent.

Right now handleShortcuts calls document.undo() on Ctrl+Z and document.redo() on Ctrl+Shift+Z or Ctrl+Y. It knows nothing about the UV editor. A TODO there already asks for UvEditor::cancelModal to run before both, so that a drag's start state is what gets undone. The editor now owns the panel as a unique_ptr, uvEditor, which initialize creates and shutdown resets. So handleShortcuts can reach it, after including the UV editor header. If undo ran while a modal drag was live, the drag would keep writing UVs on top of a document that had just changed underneath it.

I'll call cancelModal before undo and again before redo, each behind a null check on uvEditor, since the pointer is empty before initialize and after shutdown. Cancelling is probably a no-op when no drag is active, but I should check that. I'm cancelling rather than committing the drag, because committing would push a step that the same keypress then takes straight back. A test should start a UV drag, press Ctrl+Z, and check two things: the UVs are back at the drag's start, and the earlier step is undone. It should do the same for redo.